In the ImportOutcome struct, the trailing comments on the counter fields and the error string begin in one column, and the comment on the warnings vector begins in another. The comments should all line up so the struct reads cleanly and stays consistent with the project's formatting.

ImportOutcome has a column of trailing comments. The field warnings, a std::vector<Warning>, has the longest declaration, and its comment sits further right than the others. The shorter fields (error, rows, matched, changed, moved, missing) put their comments in an earlier column, so the block looks ragged. That is probably what a formatter that aligns trailing comments would complain about, or what it would have produced if the warnings line had been added after the rest.

The fix is whitespace only. I pad the six shorter lines so their comments start in the same column as the one on warnings. I don't touch the warnings line, and I don't shorten its declaration. The comment text, the default values and the field order stay the same. So there is no behaviour change and nothing else should need editing. Running the formatter over the file should leave it unchanged, and the existing build and tests should pass as they are.